The picture code is split across two namespaces. The GIF player and its view types sit in one with generic names such as Player and View, while the images they handle come from the other. Callers end up qualifying everything, and those bare names will clash once all the decoders share one namespace. The player's error is also a bare string, so the picture box cannot tell a damaged file from one that is too large without parsing text. Please bring the GIF player into the common picture namespace with names that say they are GIF-specific. Report its errors as a category, keeping the descriptive text available separately.

Today the player header declares everything in namespace gif: a Player class, a View struct for the part of the canvas shown and its output size, a ViewFor callback type, and a Composer member. Images are spelled pic::Image throughout, so the player and its callers straddle two namespaces. error() hands back a const reference to the composer's string, so a failure carries only prose.

The other decoders and the widget code are moving into a single namespace, picture, and pic::Image becomes plain Image there. Once the GIF types land in the same namespace, names like Player, View and Composer are too general to sit beside the other formats. So I give them a Gif prefix: GifPlayer, GifView, GifViewFor and GifComposer. The palette type becomes GifRgb for the same reason. I could have kept a nested picture::gif namespace instead. But the point is to stop writing qualifiers at every use, and the widget's viewFor helper and the Outcome struct read more plainly with a prefixed name than with another namespace. The behaviour of the class does not change. The constructor, setView, takeStill, image, withImage, the replay cap of kReplayBytes and the threading comments all stay as they are, apart from the type names in them.

For errors I follow the shape the decode results are taking. In the Qt PNG path, one refusal for "missing or too large" splits into DecodeError::Damaged and DecodeError::BadSize, each with its own text. The player should match. error() now returns a DecodeError by value, taken from composer_.error(), and a new errorDetail() returns the composer's text by const reference. That reference lives as long as the player, as before. Callers that showed the old string must switch to errorDetail(), or map the category to their own wording. Probably the picture box wants the category, so it can word "damaged" and "too large" differently.

Edge cases are few because the logic is untouched. ok() still goes false when the bytes are unreadable or the first composition is cancelled through cancelFirst. In the cancelled case I need to check which category the composer reports, so the box does not call a cancelled load damaged. viewOf still clamps the view into the canvas and never enlarges it. The default view, when no GifViewFor is given, is still the whole canvas at its own size.

Beyond the header, the source file's definitions need renaming. The anonymous helpers such as averageOf take Image now, and publish refers to GifComposer::Area. The picture box's viewFor lambda builds GifView values, and its Outcome struct holds a std::unique_ptr<GifPlayer>. The tests switch to using namespace picture and picture::test::letters, and use GifPlayer::Shown and GifRgb. The GIF builder is only a test helper, so it moves under tests/support and the includes follow it. Other users of the old gif or pic names still need a search, since any one left over will stop the build.

The existing player tests should pass unchanged, apart from names: frames in order, reported delays, prompt stop, and clean runs under ThreadSanitizer. I would add a case that feeds unreadable bytes and checks three things: ok() is false, error() gives a category rather than text, and errorDetail() is not empty. I would also have a too-large canvas come back as BadSize, so the split the PNG path now makes holds for GIFs as well.